The median step over a list of frame times is computed in two places by copied code that has already drifted. MedianStep dereferences the middle without checking for an empty list, while FirstFramesStep returns 0. Both should behave alike, returning 0 when there is no positive step.

FirstFramesStep and MedianStep each gather the positive gaps between frame times into a vector. Each then uses nth_element to take the (size / 2)-th smallest. Only FirstFramesStep checks for an empty vector first. In MedianStep, if every time equals the one before it, or there are fewer than two times, the code reads *middle at end(), which is undefined. Whether earlier logic in MedianStep, such as the StepCounts path, keeps that from happening still needs a look. Either way, the copies should not differ.

I'll put one inline helper next to CountedMedian in this header, with FirstFramesStep's behaviour: 0 for no steps, otherwise the (size / 2)-th smallest. It takes the vector by non-const reference because it partly reorders it, and both callers are done with the vector afterward. I'd rather not keep patching each copy separately. The header now needs algorithm and vector included. Tests should pin down an empty list giving 0, a single step, an even count taking the upper middle, and MedianStep with all-equal times.